One test step that closes the window or triggers a button or key and then checks whether the run ended is hard to read. It is buried inside a single comparison macro, and on failure the report quotes the entire action. I want the test to read clearly and report failures concisely, with exactly the same checks as today.

Right now the test passes the whole `endsRun([&] { ... })` call, lambda body included, as the first argument of `QCOMPARE`. The lambda either closes the window handle, focuses the named child button and sends Return, or sends the key parsed from `way`. This works. But the macro stringifies its arguments, so a mismatch prints the entire lambda source as the "actual" expression. The formatter also pushes the body into deep, awkward indentation. Code this complex inside a macro argument is probably also harder on some preprocessors and debuggers, though I have not confirmed that.

I will store the result of `endsRun` in a local `const bool runEnded` and then compare `runEnded` against `ended`. The lambda body and the order of the later checks on `driver.page()` and `frameEmail` stay exactly as they are. `endsRun` is still called only once, before the comparison, so the behaviour is unchanged. The existing data rows still cover this step, and a failure now reads simply as `runEnded` versus `ended`.